When a run with the slurm launcher is cancelled or times out, srun gets SIGTERM and then SIGKILL only after the problem file's kill grace. If that grace is short, srun is killed before it can end its remote job, and the job keeps running on the cluster. Launchers like srun should always get enough time to clean up.

Today Runner sends SIGTERM to a job's process group, both on timeout in wait and in cancel_all. It sets kill_at from pf_.evaluator.kill_grace, and the destructor SIGKILLs whatever remains. That grace belongs to the user's evaluator and knows nothing about the launcher. srun forwards SIGTERM and ends its job, but it needs a moment to do so, and if SIGKILL comes first the remote job is left behind. The fix should not make every user raise kill_grace. I want the Runner to take a floor, least_grace, defaulting to 0 so existing callers keep their behaviour, and store grace_ as the larger of the two values. The user's longer grace is still honoured.

RunSettings needs a least_grace field. main sets it to 30 for slurm, and both run_study and check_problem pass it to the Runner. Both signalling sites then use grace_. A test should check that a kill_grace smaller than the floor gets raised to it, that a larger one is kept, and that the default floor of 0 leaves kill_grace unchanged.